While a hid device wait blocks on the real clock, whether it polls the hidraw descriptor or just sleeps, the thread does nothing else. If the application has windows open, they stop repainting and stop answering the window system until the wait ends. Blocking waits should keep shown windows alive. Blocking on a device descriptor should also work the same way everywhere, rather than each device source carrying its own poll loop.

Today HidrawSource::Wait asks the connection for PollFd(forWrite). If there is no descriptor it calls SleepUntil with only the readiness check. If there is one, it passes a lambda that runs the file-local PollUntil, which polls for POLLIN until the deadline. PollUntil retries on EINTR and falls back to sleeping until the deadline on any other error, so it does not spin. SleepUntil in the clock code runs that lambda in place of sleep_until. So the choice of how to block is made by each caller and hidden in a callback. The display has no way to step in, which is why windows freeze during device waits.

Rather than adding display hooks to each source, I'm moving the poll loop into the clock as PollOrSleepUntil. SleepUntil will take a plain WaitFd (a descriptor and its poll events, -1 for none) in place of the callback. A process-wide Blocker, installed by the display, then decides how to block. The Qt display can run an event loop when windows are shown and fall back to the plain poll or sleep otherwise. Wait here then shrinks to passing WaitFd{connection.PollFd(forWrite), POLLIN}. The fd < 0 case is handled inside PollOrSleepUntil, so the local branch goes, along with PollUntil and the cerrno, climits and thread includes it needed. The virtual clock must never call the blocker. A test should pin that down, and also that the blocker receives exactly the deadline and descriptor on the monotonic clock. Any blocker must return by `until`.